When rows are copied from the mission editor into the customer database, the copy stops silently at the first row the database refuses, such as a customer, plant or part without a name. Every row after it is lost, even rows with nothing to do with the bad one. The user then lands in the customer database unsure what went in. The copy should carry on past a refused row and copy the rest. Only the refused row's own sub-entries should be left out. Afterwards the user should be told which rows were refused, why, and which had sub-entries dropped.

Today CopyEntry2DBBtnClick walks the rows from CopyRows in depth order (customer 0, plant 1, part 2). It looks each one up with FindCustomer, FindPlant or FindPart and appends it when it is missing. If AppendCustomer, AppendPlant or AppendPart reports a refusal, the loop breaks. Per the old comment, the data module has already told the user. So one unnamed part in the middle of a branch throws away every later plant and part. show_customer_database_ is still called at the end, whatever happened.

I want to keep the refusal returned by each append instead of breaking. I'll turn it into a line that names the row's kind and its name in >>…<<, followed by the refusal's Message. For a part I add its plant's name, because a bare part name is ambiguous, so I track plant_name as the plants go by. If the next row is deeper than the refused one, that row has children that now have no parent key. I mark the line with SubEntriesNotCopied and skip rows until the depth comes back to the refused level or higher. I could instead keep going and let the children fail one by one, but they would fail only because their parent is missing, and the report would bury the real cause. A refused customer or plant sets its key to 0, so nothing is written under a stale key. At the end, one Error message lists everything after an EntriesRefused heading. The customer database is shown only when customer is non-zero, because a refused customer has nothing there to show.

Edge cases: a refused part never skips anything. A refused row that is the last one gets no sub-entry note. Rows that already exist are still looked up and reused as before.

The test builds a branch with an unnamed part under "Dach" and an unnamed plant that has a part of its own. It should check that the report text and its order are exact, that the type is Error, and that "String A", "Halle" and "Carport" still arrive. A second selection with an unnamed customer should give a report with a single refused line and must not show the customer database again. I'm not sure the data module still shows its own message on a refusal. The test expects two messages per copy: the confirmation and the report.